"Get log" can only fetch spots from the legacy WSPRnet database page. Users who want spots from wspr.live have no way to ask the main window for them, even though wspr.live is often the more practical source. The main window needs a way for the user to choose where "Get log" asks, either WSPRnet or wspr.live, with the fetched spot lines loaded into the spot log the same way whichever source is chosen. Tests must be able to point the wspr.live side at servers of their own, as they already can for the legacy database.

Today the main window holds a single `SpotDatabase database_`. Button2Click builds a query URL from it using the band, the line limit and the two callsign edits, then downloads into a stream. During that wait it runs a MainLoopWait inline: it records the held mode values, sets `waiting_` and restores it on the way out, and has a WaitProgress writing to Label13. It then splits the page into lines and extracts spot lines from the legacy page format. Both the source and the parsing are fixed to that one page, so there is nowhere to add a second source.

I'll replace `database_` with a `SpotSources` member built from the database and a new `WsprLiveAccess`. The constructor gets a third defaulted parameter, so the program's call stays the same and tests can pass a test address, a CA and a clock. In the window I add a "Source" label and a `cbSource` drop-down list (WSPRnet, wspr.live), registered in Controls() with a tab stop. Button2Click then builds a SpotQuery from the chosen source and the control indices. It asks `spotSources_` for a request, and if the request is refused it shows the refusal text in an error dialog and returns before any download. I expect wspr.live to refuse some queries, for example ones that would break its rate rule, which is why the clock is injectable.

The inline wait block moves into a private `DownloadWaiting(request, page, errorText)`. It keeps the guarantee that the window refuses every handler while waiting and that Label13 reports progress. Factoring it out keeps Button2Click readable. It also lets the progress text use the request's host instead of `database_.host`, which would be wrong for wspr.live. Parsing goes through `ReadSpotPage(source, stream)`, which returns both the page buffer lines and the spot lines, so the page is still stored only once in SynEdit1.

The test fixture's Open gains the access parameter. A new test suite runs "Get log" with the wspr.live item selected against a real ClickHouse behind a TLS front that uses a test CA. It should pin down the filtering by band and callsign and the order and format of the resulting lines. It should also cover the replies ClickHouse won't produce on demand, a 429 and a scripted body, using the fake spot server, and check that a refused request shows a dialog and leaves the log empty.